Workflow runs carry a large snapshot, and every status check loads it: cancelling a run, marking interrupted runs failed at startup, and the scheduler's status reads all fetch the whole row even though only the status, stage and error are needed. This wastes I/O and slows paths that sit on contended resources. Status-only reads should skip the snapshot, and what they return should otherwise be unchanged.

Right now `get_run` reads the full workflow run, snapshot included, through `store_->get_workflow_run`. `cancel_run` calls it on each of its `CANCEL_ATTEMPTS` tries, though it only looks at `status` and `current_stage` to build a `WorkflowRunUpdate`. `mark_interrupted_runs_failed` lists every running and cancelling run with full rows and then only copies `current_stage` and similar fields. The store is gaining a `RunReadBack` choice that selects every column except the snapshot. So I am adding `get_run_summary`, which passes `without_snapshot` and throws `WorkflowRunNotFoundError` exactly as `get_run` does. `cancel_run` then switches to it, and `mark_interrupted_runs_failed` lists its runs with `without_snapshot`.

I am keeping `get_run` and not switching it over, because the runner still needs the snapshot for the run it is handed. A separate method keeps that contract explicit and avoids a flag at every call site. The scheduler's reads of `status` and `current_stage` also move to the summary. One thing to check: any update built from a summary record must not write back an empty snapshot. These updates set only stage, status and error fields, but the store's swap path still needs a look for how it treats the snapshot column. Tests should pin two things. Cancel and interrupt handling must leave the stored snapshot intact. `get_run_summary` must throw on an unknown id.